Scrolling a large SQLite result through the buffered window is slower than it should be. Every time the window moves, all held records are freed and a fresh record is made for each row loaded. Allocating records costs more than the values they hold. Loading a new window should refill records the store already has.

Today `LoadRecords` clears the dataset's record store and then steps the statement. For each row in the offset window, `LoadRecord` calls `DataSet->CreateRecData()` to get a new record. For wide rows that means allocating flag, value and bookmark storage per row, then freeing all of it when the next window arrives. I want the loader to take the old records out of the store and refill them. The store is the only place that can hand its records over: a plain list can hand them out, but a store that cannot should keep freeing them and return none. The buffered store already empties its list before it loads, in `BringInBuffer`, so it has to keep those records aside until the loader asks for them.

So `LoadRecord` gains a spare pool argument in the header. It takes a record from the back of the pool only if that record's `FieldCount()` matches `StoreFieldCount()`, because a reopened query may have a different field count. Otherwise it creates a new record. A reused record must look brand new. That means clearing its values and flags, removing it from the blob cache, resetting its bookmark, and setting the SQLite encoding back to its default. Spares left unused after a load, or after one that throws, are dropped. Tests should pin down that rows from a reused window match rows from fresh records, including NULLs, blobs and bookmarks. They should also cover a field-count change between loads.